CSkinHtmlCtrl, the child window that shows a web page, is only declared today. Its header says the implementation comes later with the browser dialog, so it cannot yet show a page. It also holds the browser object through a raw pointer. The control should really host the system's web browser as a child of its parent. Callers should be able to navigate to a URL, reach the browser to set properties such as Silent, and receive browser events in the parent. Creation failure should be reported, and the browser should be released along with the window.

Right now the header only declares a constructor, destructor, Navigate and GetBrowser over a raw IWebBrowser2* member, with IWebBrowser2 forward-declared. The comment presents this as a contract. It also claims the control itself sets Silent. Nothing creates the window or the browser, so the control cannot be used yet.

The framework already has a control container for hosting ActiveX controls. The video windows do it through CreateControl with a CLSID, and they reach the control's methods through dispatch calls. I'll follow that pattern and override Create so it hosts Shell.Explorer ({8856F961-340A-11D0-A96B-00C04FD705A2}) as child nID of the parent. The class name and creation context get ignored. Create returns FALSE and leaves no window when the control cannot be made. I also need DestroyWindow overridden so the browser is released along with the window. Holding it in UniqueComPtr from win_owners.h makes ownership explicit and avoids a hand-written Release. Because of that, the header needs exdisp.h for the full IWebBrowser2 type rather than a forward declaration, and it needs afx_olecontrol.h. Setting Silent moves to the browser dialog, and the comment should say so rather than promise it from the control.

Edge cases to document and cover: GetBrowser returns null both before Create and after DestroyWindow. Navigate takes an ANSI-code-page string and returns FALSE when the browser is absent or rejects the address. The browser's events should reach the parent's event sink under nID. Tests should check that a failed Create leaves no window, that GetBrowser is null after DestroyWindow, and that Navigate fails without a window. The .cpp and the browser dialog still need a look so they match these semantics.